The float-to-half fast path on x86-64 with F16C does extra work before it reaches the processor's conversion: it masks off the sign before the range check, and it moves the result through a general register. The hot conversion should be leaner, with results unchanged for every input.

Today g_f16cFloatSpan is the width of the float magnitude range that F16C converts the same way our portable code does: 0x477ff000 minus 0x38800000, or 0 without F16C. The inline check masks the sign with 0x7fffffff, subtracts 0x38800000, and compares against that span. I want the check to double the bits instead. That shifts the sign out and costs one address computation and one compare, and it subtracts 0x71000000, which is 0x38800000 doubled. Since the check now works on doubled bits, the span has to be doubled too, or roughly half the valid range would fall back to the slow path. The doubled span still fits in 32 bits. The header comment needs to say the span is doubled, and the definition's comment should say the same.

Edge cases hold. Without F16C the span stays 0, so the compare always fails. Zero, subnormals and anything below 2^-14 wrap to large values and take the portable path. Infinities, NaNs and magnitudes from 65,520 up land past the span. A test should convert both signs at exactly 2^-14, just below it, just below 65,520 and at 65,520, and compare each result against the portable conversion.